In the building edit dialog, the New, Edit and Delete element buttons change the building immediately. Cancel does not undo those changes today; it only discards the header fields. Cancel should restore the building to exactly its state when the dialog opened, and it must remain the same object so anything holding a reference to it stays valid. Two smaller fixes: the price field should accept a decimal separator like other price fields, and the preview should refresh right after each element change.

Right now EditBuilding points m_pBuilding at the building, loads the fields and runs exec(). On Ok it calls StoreBuilding, and it clears the element list in both cases. The element handlers call Delete and similar methods on the building directly, so a Cancel leaves those edits in place. The header comment even describes this. My plan is to take a CPartSnapshot when the dialog opens. On reject, if a fresh snapshot differs from that one, I restore the elements. I won't swap in a whole new CBuilding, because the document and the tree probably hold this exact pointer. Instead, a static PutBackElements empties the live building with TakeAt and moves the restored copy's elements back in with InsertAt. The list box still refers to those elements, so I clear its entries before touching the building.

The preview only refreshes when the free text changes, so I'll keep the CPartPreview returned by AttachDialogPreview and call UpdateNow after each element action. m_price becomes a QLineEdit made by NewPriceEdit. Tests need to cover a Cancel after editing, deleting and changing a decoration, and check that the building snapshot matches the one taken at open. The existing list-actions test has to click Ok now instead of rejecting.